Several session-end tests are flaky on fast machines. Today they send a signal at the second turn of the event loop and rely on the long load, append or save still running when the program takes the signal in at the following turn. When the work finishes faster than that, the end lands after it, and the test checks the wrong thing. The end should arrive in the middle of the work on a machine of any speed. Separately, the startup-signal test leaves the program's temporary files (such as the media check's sound, cut short by the end) behind, and these should be cleaned up with the test.

Right now each of these tests calls unsavedWork::atSecondTurn with a lambda that sends the signal with kill(getpid(), ...). The helper counts timer ticks and runs the lambda once the count reaches two. The comment on it admits the weakness: the signal only reaches the program at the turn after, so the test only works if the work lasts one turn longer. On a quick machine the recovered-library load, the recovered-playlist load, the append of big.vql or the save can finish in between. The test then sees a clean finish instead of an end in the middle of the work.

I will generalise the helper into atTurn(turn, act) and keep atSecondTurn as a thin wrapper for any other callers. On top of it I will add endAtTurn(turn, signal). This raises the signal on the current thread and then pumps QCoreApplication::processEvents until Application::programEnded() reports true, giving up after 1000 passes. That imitates what the work's next turn would do, but straight away, so the end no longer depends on the work lasting long enough. I prefer this to lengthening the inputs, which would only move the race elsewhere. The loop limit keeps the test from hanging if the end is never taken in.

The choice of turn matters per case. A load's first turn comes right as it begins, so the loads and the append still end at turn 2, after their first block. A save looks at the window right after it begins, so the save test ends at turn 1. Waiting for turn 2 there could miss the save entirely. The signals stay as they were: SIGTERM, except SIGHUP for the append.

For the startup test, which launches the real binary, I will point TMPDIR at the test's root. Any temporary files the program leaves behind then go with the test directory. The tests should still pin down the same outcomes as before: the recovery file is kept after an interrupted recovered load, the library is unchanged after an interrupted append, and an interrupted save completes so the next start asks nothing. They should now hold regardless of machine speed.